The source no longer matches the project's formatting rules, so running the formatter churns unrelated lines and clutters reviews. This file has a stray double blank line between functions, a trailing comment padded with extra spaces, and a for-header whose empty condition is written with a space between the semicolons. All of it should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

This file, with others across the project, drifted from the formatter's output. Here the drift is small. There are two blank lines before FolderOf. In ShortenForTitle, the "\file.dat" comment after the tail assignment is aligned with several spaces. In cNameIndex::Find, the dot loop is written "for (size_t dot = key.find('.'); ; ...)". The formatter wants a single blank line, one space before a trailing comment, and "';;" with nothing between the semicolons. The other files get the same treatment, mostly joining wrapped signatures and short bodies onto one line and tightening comment alignment, so the column limit is probably wider than the code was wrapped for.

I will apply only whitespace edits and no renaming or restructuring, so the compiled result stays identical. The loop's missing condition is still omitted, and so taken as true, after the change, so the prefix-indexing logic is unchanged. No new test is needed. The existing tests should pass untouched, and rerunning the formatter on the file should then produce no further changes.